When listing ALSA PCM devices fails, the monitor's error message is English only. This happens when the ALSA library cannot load or when the device-name hints cannot be fetched. Other faults are gaining a Russian wording beside the English, and these should too, so a Russian-speaking user reads the failure in their language. ALSA's own error text should pass through unchanged.

Today the prefix kCannotList is a plain English C string. LoadedLibrary appends "ALSA library cannot be loaded: " plus the LoadError text, and ListPcmDevices appends the trimmed snd.strerror text; each throws a Fault built from that single string. Nothing carries a Russian form. The capture, sound-file and file-writing errors now build Fault from Wording pieces joined with +. The session update's fault field is becoming a Wording, so this file should follow the same pattern. Otherwise its messages would be the odd ones out.

I'll make kCannotList a Wording holding the English and Russian texts. The library-load sentence becomes a Wording as well. Error text that comes from ALSA or the loader, error.what() and the trimmed strerror, goes through Verbatim, since it has no translation and should read the same in both wordings. The English result keeps exactly the text it has today. A test should pin that: both failure paths still produce the old English string, while the Russian side carries the translated prefix and phrase followed by ALSA's text as it is.